Result tables built on the text grid model show every cell exactly as stored, so computed numbers appear with all their digits. The tables are hard to read, and there is no way to see them rounded sensibly per column. Cells should instead be shown rounded to a precision suited to each column and row. The exact stored value should still be reachable: on hover, through a "Полная точность" (full precision) switch, when editing, and when copying to a spreadsheet. The model also pops up its own error dialog when an edit is refused, and should leave showing that message to its owner.

Today `TextGridModel::data` answers only the display and edit roles, and for both it returns `QString::fromStdString` of the grid cell at the index shifted by the fixed columns and rows. What is stored is what is shown. For calculated results that means long strings of digits nobody reads. `copiedBlock` builds its rows from the display role. So far the two roles are identical, so that has not mattered. On a refused edit, `setData` casts its QObject parent to a QWidget and calls `showError` itself, which is why the file includes `QWidget`.

I want rounding to live in the presentation only. The grid's text is what the calculation reads, so I must not rewrite stored cells. I'll give the model an optional per-cell precision callback, `CellPrecision`, taking the grid column and row and returning a `DisplayPrecision`. I'll also add a full-precision flag. The display role passes the stored text through `displayText` with that precision when a callback is set and the flag is off; otherwise it shows the stored text. The callback receives grid coordinates, including the fixed offsets, because callers think in sheet columns, not view columns. The edit role always returns the stored text, so editing never loses digits.

For the tooltip, I only return the stored text when the shown text differs from it. An empty variant otherwise avoids redundant tooltips on cells that were never rounded, including blank or non-numeric cells, assuming `displayText` leaves those alone. That needs a look in `display_precision`. Copying has to switch to the edit role, because a spreadsheet should compute with every digit, not with the rounded display. The header comment on `copiedBlock` should say so.

Setting the precision or toggling full precision changes every visible cell, so both setters call `refresh()`. `setFullPrecision` returns early when the value does not change, to avoid a needless repaint. Since the tooltip now depends on the data, both `refresh()` and the edit path's `dataChanged` must list `Qt::ToolTipRole` alongside the display and edit roles.

For the error, I'll emit an `editRefused` signal with the message instead of digging a widget out of the parent. The owning window then routes it through its own error display; the vibration window now takes an `ErrorDisplay`. The header needs the signal declared. Every place that builds a `TextGridModel` and relied on the pop-up must connect to it, which still needs checking across the windows. Once that is done, the `QWidget` include can go.

Tests should pin down the following:
- The display role rounds while the edit role keeps the stored text.
- The tooltip is empty when nothing is hidden and holds the stored text otherwise.
- Full precision makes display equal to stored, and turning it off restores the rounding.
- A copied block carries the stored digits.
- A model with no precision set behaves exactly as before.
- A refused edit emits `editRefused` with the failure text and leaves the grid untouched, rather than opening a dialog.